Our project-local includes use bare paths such as "app/…", "platform/…" and "views/…". From those paths you can't tell whether a header belongs to the GUI layer or to the core layer. Make every include name its layer explicitly, so the split between GUI and core code is visible and the include roots can be tightened.

This file pulls in app frames, ChartSession, CommandIds, the platform helpers, PrintJob, and the chart and output view headers. It does this through short relative paths that only resolve because the source root is on the include path. Those paths suggest one flat tree and hide the fact that Platform and StringTable are core code while the frames, printing and views are GUI code. I will qualify each include with its layer: platform goes under core/, and app, printing and views go under gui/. I won't add extra include directories to keep the old short names working, because that would keep both spellings alive and blur the boundary again.

No logic in this file changes, and the ondrel::gui namespace stays as it is. The same rewrite has to happen in every other source and test file that uses the old prefixes, including CMainFrame, COndrelApp, PrintJob, GraphExport and the GUI tests. The build's include roots probably need adjusting too. The real check is a clean build with only the new root on the include path, so that any leftover old-style include fails to compile. The existing GUI and print tests should then pass unchanged.